Each estimate format (ATH, RDS, FWD, Zuzia) exposes its own public way to load from bytes and to produce the copy's bytes from a source, and they don't match. RDS and ATH call the copy `UtworzKopie`, while FWD and Zuzia call it `ZapiszDoDanych`. Each class also repeats the same "empty the tree, and keep it empty if reading fails" handling.

Callers should be able to call `WczytajZDanych` and `ZapiszDoDanych` on any estimate, without knowing its concrete format. The all-or-nothing loading guarantee should hold the same way everywhere. `SaveFile` should write exactly what `ZapiszDoDanych` returns.

In the RDS class today, `WczytajZDanych` clears the tree, runs `Przetworz`, and clears it again on any exception. That is the same pattern the base `WczytajKosztorys` already uses around `Wczytaj`, and FWD, Zuzia and ATH repeat it too. `UtworzKopie` decodes the bytes into `TLinieRds` and calls `ZbudujKopie`. `SaveFile` does not use it, though. It decodes the source into the member `FPlikRds` under a `TZwolnienieLinii` guard, then builds the copy from that member and resets it. So there are two paths that should produce the same bytes but are only equal by convention.

I plan to put the clear-and-rethrow logic once in the base class. The base will take a callable so that both `WczytajKosztorys` and a public `WczytajZDanych` share it. Each format then only provides protected overrides: one for reading bytes (`CzytajDane`, which runs `Przetworz` for RDS) and one for building the copy. The public `ZapiszDoDanych` simply forwards to the format's copy override.

I prefer this to keeping per-class public methods with unified names. Those would still duplicate the exception handling and would not be callable through a base pointer. For RDS, `SaveFile` then keeps only the source bytes as a local and writes `ZapiszDoDanych(dane)`. The member and the guard are no longer needed there, though `FPlikRds` is probably still used during loading, which I need to check. The headers of all four formats lose their public declarations and gain protected overrides. Zuzia's `CzytajDokument` simply becomes the override, and its `Wczytaj` calls it directly.

One ordering point needs care. Decoding the RDS source now happens only when the copy is built, after the "~" name check and the companion step, rather than right after reading. An undecodable source therefore fails later than before, and I should check what that means for companions.

Tests should cover these points:
- `WczytajZDanych` on bad bytes leaves an empty tree for every format.
- `ZapiszDoDanych` matches what `SaveFile` writes.
- An RDS copy can still replace its own source.